Tests that drive movie recording frame by frame have no direct way to wait until the frames they handed over are compressed and written. Today they poll the number of free compression tasks in a loop. That makes them slow and load-dependent, and it hides what is actually being waited for. The recorder should let a caller block, with a timeout, until every frame taken so far is written and every task is back. On timeout it should leave the recorder as it found it. A recorder-level test should pin this down.

Several tests currently wait for the recorder with a polling helper. The Lavapipe movie fixture loops on `device->poll()` and `free_tasks() == 4`, and the sixty-frames test loops on `free_tasks() == 4` through `job_test::eventually`. That helper only ever sees a snapshot of a counter that a worker changes asynchronously. I want a blocking `wait_until_frames_written(timeout_ms)` on the recorder that returns true once the handed-over frames are written and all tasks are free, and false on timeout. It is not const, so the callers that held a `const movie_recorder&` need their references loosened. The GPU tests can then settle the device first, so the read-back has handed its frame over, and then wait on the recorder.

How the wait counts tasks matters at the edges. If it works by taking the free tasks as they come back, a failed wait must return exactly what it took, so `free_tasks()` reads the same as it would have with no wait at all. With nothing taken, it should succeed at once even with a zero timeout.

The test sets this up deterministically. It uses a session with one worker and blocks that worker on a binary semaphore with a dispatched job, so the two recorded frames cannot compress. A 50 ms wait must then fail, and `free_tasks()` must still be 2. After the worker is released, a 20000 ms wait succeeds with all 4 tasks free. I count down a latch from the blocking job and wait on it before finishing, so the job doesn't outlive the test. Finally the AVI must hold exactly 2 frames. This needs `<latch>` and `<semaphore>`.